The imaging library can draw an image only plainly, so callers that use its transition-drawing entry point get no animated effect. The slideshow's transition engine should drive those draws, so imaging calls show the same transitions as shows do. A show's transitions should replay when seeded.

The header declares DrawEffect, which runs a transition from an EffectCall with a caller-supplied TShowRandom, sink and pacing. The imaging library, for its part, draws no transitions of its own. Its ImgDrawImageFX hands the work to whatever drawer has been installed through ImgSetEffectDrawer and fails with imgErrNotAvailable when none is installed. The library can't depend on the slideshow layer, so the engine has to register itself. I'll declare an installer that sets a drawer wrapping DrawEffect. I'll also declare an accessor to one process-wide TShowRandom, so a caller can seed it to replay a show. The comment should say it serves one show at a time.

TImgEffect carries K, S, B2 and B3 as ints, but EffectCall takes bytes. Narrowing silently would change the effect, so any of those outside 0..255 makes the drawer return false, and the library then restores the area and reports failure. Whatever calls this at startup still needs a look. A test should check that an installed drawer ends with the area equal to a plain ImgDrawImage, and that an out-of-range kind fails and leaves the target unchanged.